The capture tool's --stats report gives only start-up times and, per roster slot, the frame-time median and 95th percentile. That says a scene is slow but not where the time goes. A profiling mode is wanted that also reports, per slot, the median milliseconds of each render pass, the time left outside the passes, and the median draw calls and state changes per frame. This would let us see which passes to optimise.

The stats collector records one frame time per frame under the slot that drew last in it. Frames with no slot go into unattributed_ms_. json() reduces all of this to a median and a p95. Nothing records what happens inside a frame. I'm adding record_passes, which takes the slot, the whole frame's milliseconds, an ordered list of pass names with their milliseconds (nested names contain '/'), and the draw-call and state-change counts. Frames without a slot are not profiled. Per slot, a Profile keeps each pass's samples in a std::map for lookup, plus a separate vector with the names in order of first appearance, so the report follows the order the passes ran rather than alphabetical order. "rest" is the frame time minus the timed passes: the scene's own set-up, overlays and the swap.

A profiled_ flag lets json() leave out the profile section unless profiling was on, so plain --stats output probably stays unchanged. Some edge cases need care. A pass may run in only some of a slot's frames, so its median covers fewer samples. "rest" could come out slightly negative if timer overlap pushes the pass total past the frame time. Tests should pin down the first-appearance order, the median per pass, the "rest" value, the median counts, that slot -1 is ignored, and that unprofiled JSON is unaffected.